A PNG whose image data is far too short for the size its header promises is refused by our decoder, but the bitmap then hands the file to cairo's reader. Cairo reserves the whole image before refusing it, which can be gigabytes. Such files should be refused outright, without that reservation.

Today decodePng returns null for every file it leaves to cairo's reader. That covers an unsupported colour type, interlacing, a transparency chunk, damaged chunks, and image data shorter than rawSize / kMaxInflation. The caller cannot tell these apart, so it probably falls back to cairo for all of them. For the last case that fallback defeats the early refusal. I'll add an optional bool* damaged, defaulting to nullptr so existing callers compile unchanged. Internally decode takes a bool& that is set on the inflation-bound refusal, and also when libdeflate fails on a decompressor that was actually allocated. A null inflater is a lack of memory, not damage. A bad_alloc caught in decodePng also leaves damaged false. The flag is written once at the end, whatever happened.

Returning an enum instead would break every caller, so I prefer the pointer. The bitmap loader still needs a look so that it skips cairo when damaged is set. The test should run in a forked child on the 32767 × 12700 file. It checks that decodePng returns null with damaged true, that a CBitmap does not load, and that VmPeak grows by less than 256 * 1024.